On an output channel strip, three things fall short. The speaker-type box cuts off long names such as "F CENTER FULL" on narrow strips, so the label can't be read. Double-clicking the volume knob doesn't return it to the level a factory reset would leave for that channel. And when the device is locked, the strip's controls don't show that locked state the way other locked parts of the UI do. The type name should shrink to fit rather than be clipped. The knob should reset to the device's factory default. The strip should look locked when the device is.

Right now resizeContents sets typeBox to a fixed font of kTextPixels, scaled, and never sets it again. doSpeakerTypeChanged clears the box and adds the translated name of the speaker type. Nothing compares the width of that text with the room the box has. A strip can be narrow and some names are long, "F CENTER FULL" for example, so the text is clipped. The volume knob gets its range, step and value 0.0, but it has no reset target tied to the device. The strip also has nothing that reacts to a lock.

For the type text I want a helper, fitTypeText. It works out the room first: the strip's width minus kMargin on both sides minus the drop-down arrow. The arrow width becomes a constant, kTypeArrowWidth, scaled with SysManager::scaledWidth. It then asks the shared FitText::fitted for the largest font, at most the usual size, that fits the current text in that room. Putting this in FitText rather than writing a shrink loop here keeps the rule the same across widgets. The other widget's fitButtonTexts probably goes the same way. Truncating with an ellipsis is the other option, but it would hide the very part of the name that tells one type from another, so I choose shrinking. I call the helper at the end of resizeContents and after every type change, which covers resizes, retranslation and new data. I drop the fixed font line in resizeContents, because it would undo the fit. I only call setFont when the font actually changes, to avoid relayouts that do nothing.

For the knob, I read the default from DSPDevice::instance()->defaultConfig().volume(channelIndex) if a session exists. I pass that to setDefaultValue, so a double-click matches a factory reset and not an assumed 0 dB. With no session the knob keeps whatever default Knob already has. That is worth a look when building without a device. The all-channel widget gets the same treatment for mainVolume.

For locking, I make a LockVeil with the strip as parent in the constructor, before the first layout. It probably covers the child widgets itself and follows the lock state. What it does on resize needs a check against LockVeil.

Tests should pin down a few things. A narrow strip showing "F CENTER FULL" gets a font whose text width fits inside width minus both margins minus the arrow. A wide strip keeps the full kTextPixels size. Changing the type, or resizing, fits the text again. Double-clicking the knob sets it to the device's default config volume for that channel. The veil blocks input while the device is locked.